The "a row made after one was freed is a new row" cursor test covers a column edit only where the column count grows, from adding LOB columns. That case is easy to get right, because the count alone differs. The risky edit keeps the number of columns and the row image size the same but changes some columns' type or width. There, a freed row could be handed back with stale value types. I want the test to cover that edit and prove the new row really follows the new columns.

Today the test frees its rows, then assigns a wider column set built with AddLobColumns. It checks that the new row has 7 values and that its buffer is max(RowSize, kRowHeaderSize). Any reuse check that compares the column count or the image size passes this, so it does not show that the cursor's reuse decision looks at the column definitions themselves. The edit that would expose a stale row keeps both the count and the image length unchanged and alters only types or widths. How the cursor decides reuse still needs a look. If it keys on count or RowSize alone, this test should fail until that is fixed.

So I build an edited column set with the same number of columns: ROWID integer, NAME char of width 24 and AMOUNT integer, plus a DATA LOB column only when the case has WithLob. Two of these differ in type or width from the originals. I record RowSize before the Assign and assert it is unchanged afterwards. That pins the premise that the image is as long as before, so the scenario cannot quietly turn into the easy case.

For the new row, I use an ASSERT, not an EXPECT, that its value count equals the table's Count(), since indexing items would be unsafe otherwise. I check that item 2 reports dtInteger. Then I round-trip a 24-character string through item 1 and -7 through item 2, which shows each value has its new column's type and width, not the freed row's. The fixed buffer-size expectation goes. I also reword the leading comment to say the edit keeps the number of columns.